The fake API test server does not build or behave properly on Windows. It includes POSIX socket headers unconditionally. Its socket-option callback assumes an int socket and an int pointer for setsockopt. When keep-alive is disabled, the server also gives new connections too little time to send their first request, which makes tests flaky under wine. It should compile on Windows and serve reliably there.

FakeApi's constructor installs a socket-options lambda that takes an int and passes an int pointer to setsockopt for SO_REUSEADDR and TCP_NODELAY. The file includes netinet/in.h, netinet/tcp.h and sys/socket.h unconditionally. None of that compiles on Windows. Winsock's socket type is socket_t as httplib defines it, and setsockopt there takes a const char pointer. So I take socket_t in the lambda and reinterpret-cast the address of a const int to const char*, which POSIX accepts as well. I guard the POSIX includes with _WIN32, since httplib.h already pulls in the Winsock headers. The constructor also always sets keep_alive_max_count to 1000000 and the keep-alive timeout to options.keepAliveSeconds. When that value is 0, httplib probably treats the keep-alive timeout as the window for the next request, and a brand-new connection then gets only about 10 ms to send its first request. Under wine that is often not enough.

I could clamp the timeout to a small positive value, but that keeps pooled connections open and delays stop(). So I branch instead. When keepAliveSeconds is positive I keep the current settings. Otherwise I set keep_alive_max_count to 1, which serves one request per connection and closes after the reply, and I leave the timeout alone. TokenEndpoint gets the same fix. Tests should check that a server with keep-alive of 0 still answers reliably on Windows and that stop() returns promptly.